Some new failure messages, for planes of different shapes, overlapping input and output planes, and negative levels, name the operation that failed. Today the operation is only filled into the out-of-memory and too-many-levels messages. Every other message is printed as it stands, so these would show a literal "%s" instead of the operation's name. Any message that names its operation should get it. A message that is not a well-formed format should be caught when the code is built, not when the message is printed.

Today formatFailure has a branch for each format. outOfMemory is passed the operation, tooManyLevels is passed the operation and mostLevels, and everything else goes through "%s" so it prints literally. The new planeShapes, planeOverlap and levelsNegative texts carry "%s", so they would fall into the literal branch. I could add three more cases, but that list would have to be kept in step with the table by hand. A simpler rule is to treat every message as a format and always pass both the operation and mostLevels. Extra arguments to snprintf are ignored, so plain messages and "%s"-only messages are fine. GCC will flag the extra arguments, so I also silence -Wformat-extra-args next to -Wformat-nonliteral.

The cost is that a stray conversion in some text would now be undefined behaviour instead of harmless text. So I add a constexpr check, formatsKnown, in a static_assert beside tableInOrder. Each text may hold at most two '%' conversions, and the first must be 's' and the second 'd'. A literal "%%", a lone "%d", or a third conversion fails the build. The out-of-range fallback still resolves to the outOfMemory entry, which passes this check. The Error comment should list which failures fill in the operation. The table test should cover every new row and build its expected text by substituting "bmpLoad" for "%s" and "3" for "%d". That way plain, operation-only and two-argument messages are all checked with one rule.